The UI screen sources do not follow the formatting style we want. Some long string concatenations put the `+` at the start of continuation lines. Some one-line member functions have their whole body on the signature line. Long `makeClickableLabel` calls wrap their arguments under the opening parenthesis, which leaves ragged two-line calls. Because of this the files drift from the rest of the codebase and pick up noisy diffs whenever the formatter runs. The wanted outcome is that these files are reformatted to the house style, with no change at all to behaviour, strings or layout values.

Right now the transfer preview screen builds `kSentText` by joining Japanese literals and runs of ideographic spaces (`QChar(0x3000)`), and each continuation line starts with `+`. The constructor creates many clickable labels through `makeClickableLabel`. Their long argument lists wrap under the opening parenthesis, so one call ends up split across two lines of uneven length. `showAbilityTable` is a one-statement function written on a single line. The same patterns show up in the transfer notice code (`refusalMessage`, `setMessage`) and in the rate format screen's loop over `m_boxes`. So this is a style question spread over several screens, not a problem in one file.

The cause is that the code was formatted under rules that differ from the ones we now want. We want binary operators to end the line rather than begin the next one. We want function bodies always on their own lines, even when they are short. When a call fits on one continuation line after the assignment, we want to break after `=` and indent the whole call once, instead of packing arguments against the parenthesis. I will probably express this through the project's formatter configuration and then rerun the formatter over the affected sources. Hand-editing each site is the alternative, but it would just drift again on the next format pass.

Choosing the break after `=` means some calls still won't fit on one continuation line, and some of those keep the old aligned wrapping. `boat35`, whose list ends in `topLeft`, is one such call. The `m_boxes[size_t(i)]` assignment in the rate format loop does not: it still breaks after `=` even though it needs two continuation lines. That is expected from the formatter's penalties and I should not force it by hand. The lambda passed to `addAdjustment` in the `columnBoxes` loop now fits on one line after the arguments, so its braces collapse. Its captures `[&s, column = column]` and its body calling `takeColumnFromCard` stay exactly the same.

The main risk is changing content by accident. String literals must stay byte-for-byte identical, and so must the `QString(8, QChar(0x3000))`, `QString(6, ...)` and `QString(11, ...)` padding counts. The ordering of the concatenation must also hold, because the padding places line breaks in fixed-width labels. Every numeric geometry argument, colour and font size (for example 15.75, 14.25 and 18), as well as the alignment flags, has to carry over unchanged. Since only whitespace and line breaks move, tokens and meaning stay the same, but I will still check that the reformatted text compiles to the same thing.

Other parts of the project probably have the same patterns. Once the style rules change, the formatter should be run across the whole source tree, not just these screens, so the codebase is consistent in one step. Any CI format check will need to use the same formatter version and configuration, or it will flag these files. I still need to look at which formatter version the project pins.

There is no behaviour to test. The useful check is that the build succeeds and that a second formatter run produces no changes, which confirms the files are stable under the new rules. If there are screenshot or text-based UI tests that capture the sent, not-sent or refusal messages, they should pass unchanged and confirm that the message text and spacing are intact.